Running a script that is split into many small batches is slower than it needs to be. Every statement currently gets its own freshly started thread, which is joined again when the result is collected. For a short batch the server's work is often only a fraction of a millisecond, and starting and joining a thread costs about as much again. Statements should still run off the calling thread, with the same results, errors and waiting behaviour as now. The per-statement overhead should go away, so that long scripts of tiny batches are not dominated by thread churn.

Today each TQueryThread constructor stores its work in work_ and starts a new std::thread that runs Execute(). WaitForResult() joins that thread, then rethrows error_ or hands back recordset_. The destructor joins it if it is still joinable. The cost of creating and tearing down a thread is therefore paid once per statement. For the short batches a script produces, that cost is about the same size as the query itself.

I want to keep worker threads alive between statements. A small pool does this: a job that finds an idle worker uses it, and a job that finds none gets a new worker. A fixed-size pool is the obvious alternative, but it is risky. A statement that blocks for a long time would hold up the ones queued behind it, and callers may run several statements at once. Growing on demand keeps today's semantics of one thread per concurrent statement. In Run, idle_ is decremented under the lock when a job is handed in, not when a worker picks it up, so two quick submissions never count on the same worker. I will make the pool a heap-allocated singleton that is never destroyed. Destroying it at exit would mean joining, or terminating on, a worker that is still running a statement, and I do not want process exit to wait for that.

Without a std::thread there is nothing to join, so the owner needs another way to learn that the worker has finished with this object. Done() probably flips inside Execute, before the worker's last touch of the object, so I will not rely on it for lifetime. I will add a small Finish record (mutex, condition variable, flag) held by shared_ptr. The job captures its own copy. Setting the flag and notifying is the worker's last action, and the shared ownership keeps the record alive even if the TQueryThread is destroyed the moment the flag is seen. Both WaitForResult() and the destructor will wait on it through AwaitFinish(). The worker releases the job (job = nullptr) before relocking, so the captured pointer is dropped outside the pool lock. In the header, thread_ gives way to the Finish member and the Start()/AwaitFinish() declarations, and the WaitForResult comment no longer says "joins". Execute() already catches, so a failing statement should not take a worker down, but that is worth confirming.

Tests should pin down the following. Many sequential statements must not grow the thread count past what concurrency needs. Several statements running at once must each make progress. Errors must still surface from WaitForResult(). Destroying a TQueryThread without collecting its result must still block until the job completes, so the worker never touches freed memory.